Output that mixes ASCII with accented letters, box drawing or CJK is slow. The parser hands over only pure ASCII as a run; everything else goes through the terminal one character at a time. Mixed text should be printed at close to ASCII speed. The screen must come out exactly the same whether the bytes arrive in one write or split at any point.

Separately, a CSI parameter whose last digit carries it just past the largest value it can hold wraps round to a negative count. It should stay at the largest value instead.

Today the parser's write loop uses printableEnd to scan a stretch of plain ASCII and passes it on as one run. The first byte that starts a multi-byte character ends the fast path, and from there each character is decoded and printed one by one. Each one goes through the full printText machinery: width lookup, wrap handling and a model update per glyph. Most non-ASCII text in real output is one column wide, such as Latin accents, box drawing and most scripts, so that per-character cost is spent for nothing.

My plan is to keep the parser going when printableEnd stops on a lead byte and nothing is half-decoded (m_utf8Remaining is zero). It collects a run of ASCII plus whole two- and three-byte characters as UTF-16 units. ASCII is widened sixteen or eight bytes at a time under SSE2. A small helper, wholeChar, must accept exactly the characters decodeUtf8 would read in one go and give the same result, including checkedChar's handling of non-characters and surrogates. Anything cut, malformed or four-byte ends the run and falls back to the old path.

On the terminal side, a units entry point prints one-column stretches through the model's putRun up to the right edge of the screen at a time. It handles pending wrap before each piece and records the last glyph for REP. A wide character or a combining mark inside the run goes through printText on its own.

I could have made printText faster for every character. But its handling of character sets, insert mode and disabled autowrap is subtle, and I do not want two copies of it. So when any of those apply, the units path splits the run back into ASCII pieces and non-ASCII pieces and calls printAscii and printText, as before.

Wrapping in a run now calls linefeed many times. Its scroll at the bottom of the region goes through the general scrollRect even when there are no left and right margins. In that case it can call the model's scrollRows over the region's rows directly, which is probably what scrollRect comes to then. Control dispatch probably wants a similar split between the common controls and the rest, with applyPen moved. I still need to check every caller of the renamed execute.

The parameter bug is in withDigit. It returns kMaxValue only when the value is already above kMaxValue / 10. When the value equals kMaxValue / 10 and the digit exceeds kMaxValue % 10, the multiply-add overflows int32 and comes out negative. I will move the growth into its own constexpr function. It handles that boundary exactly, and static_asserts pin both sides of it.

The tests need to cover both fixes. For the parameter, CUF with 2147483648 and with 2147483646 must both push the cursor to the last column of a 40-column line, exactly like the existing huge-parameter case. The central test writes the same bytes to two terminals, once whole and once a byte at a time. The byte-at-a-time write never forms a run, so it exercises the old path. A comparison function dumps every cell's character and attribute, the clusters per row, each row's version and the cursor position. A REP followed by a combining mark is appended to every case, so the last glyph has to match as well.

The cases cover:
- wrapping accents and box drawing
- wide characters mid-line and at the margin
- marks after run characters
- malformed input, non-characters and surrogates
- four-byte characters
- the graphics set and single shift
- insert mode and no-autowrap
- pending wrap before a run
- left and right margins
- a scroll region
- colour

Each runs at 10x4, 1x1, 3x2 and 80x25, so margins and scrolling are hit hard.